There is no way to sort the notes in the open list into folders by what they are about. Someone with a long, loose list has to make each folder and drag every note into it by hand. We want the app to propose groups for the notes in the current view and file them into folders under the open folder, or at the top level when none is open. A group should reuse an existing sibling folder whose name matches, ignoring case. The whole step must be undoable, and undo must never hide a note or delete a folder that has gained contents since.

Today the store can move a single note with moveNote and make folders one at a time, but nothing treats a batch of moves as one step that can be reversed. An organize feature needs three things from the store. It needs to say which notes are in scope: the notes in the open folder, using m_folderFilter.folderID(), taken from sortedNotes so the order matches what the user sees, with a title of the folder's name or "Notes" at the root. It needs to apply a list of named groups under that parent. And it needs to undo that application.

For applying, I look at the parent's children once, through childFolders. For each non-empty group I reuse a sibling whose name compares equal ignoring case, and otherwise call addFolder. The folders I create go into the undo record. Each note's previous folderID goes into a map keyed by note id, and I set the folderID directly rather than calling moveNote for every note. That way notesChanged is emitted once and scheduleSave runs once, not once per note. Ids that indexOf cannot find are skipped. One thing is still open: a group reusing a folder that another group just created this pass will not match, because the sibling list is taken before the loop. The proposal's names are probably distinct, but I should check.

Undo has to stay safe if sync has changed things since. A note is put back only if it still exists and its old folder is either the root or still exists, since a note pointing at a missing folder would vanish from every list. A created folder is removed only when noteCount is zero and no folder has it as parent, so anything filed into it later survives. Notes are restored before folders are removed, so that the folders being emptied actually count as empty. foldersChanged fires only if the folder count changed.

The header needs the new includes and declarations, plus a comment that states these undo rules. Tests should cover reuse of a differently-cased sibling, root versus folder scope, undo restoring notes and removing only empty created folders, and undo leaving a note in place when its original folder has been deleted.